ReadDocument picks the right object from a document's root element, but it only accepts text that is already UTF-8. A document stored in a file, or held as raw bytes such as the output of ToXmlStream, may be UTF-16 with or without a byte-order mark, or may declare ISO-8859-1. There is no way to read such input without picking its type first. I want these documents read by their root element too, and decoded the same way FromXmlFile decodes a file.

Today ReadDocument loads the string with detail::LoadDocument, which goes through XmlDocument::loadXML. That call parses the input as UTF-8, so a UTF-16 or Latin-1 document cannot be read by its root. The rest of the work doesn't depend on the input: take documentElement, ask newRoot for an object, throw UnknownRoot when it returns nothing, then run detail::ReadDocument. I'll move that into a shared ReadRoot helper so the string, file and byte entry points can't drift apart. For files I can reuse LoadDocumentFile. For bytes I need an XmlDocument::loadBytes that parses with no forced encoding, so the byte-order mark and the declaration decide it. LoadDocumentBytes wraps it the same way LoadDocument does. I'll also resolve the context outside the ErrorsOnly lambda.

The test should read the same document from a file and from bytes in each form: UTF-8 with and without a mark, UTF-16 LE and BE with and without a mark, and ISO-8859-1. The text should include a surrogate pair. Each case must come back as the same UTF-8. The test should also pin the 105 UnknownRoot message and check that the size limit still applies.